The cover editor's mask-brush helpers have terse, inconsistent names. MaskBox doesn't say the box is in canvas coordinates, and MaskObjPrintPx abbreviates "Object" where neighbouring members spell it out. Give them clear, consistent names so the brush code is easier to follow, without changing any behaviour.

TCoverEditorForm has two small const helpers that feed every brush call. MaskBox wraps CoverMaskBox(ObjRectPx(AObject), AObject) and returns a TMaskBoxOnCanvas. MaskObjPrintPx wraps CoverObjPrintPx(FWorking->Template(), AObject). MaskPaintAt and MaskStrokeSegment use both, and so do the Press and Move calls in CanvasMouseDown and CanvasMouseMove. The header comment already says the box is where the object lies on the stage. Still, "MaskBox" reads like the mask's own bounds. Naming it MaskBoxOnCanvas matches the return type. MaskObjectPrintPx drops the "Obj" shorthand.

This is a pure rename. I keep the bodies and signatures as they are and don't move the helpers into FMask, so the diff stays reviewable. The header declarations, the definitions and every call site have to change together. I'll grep the whole project for leftover uses of the old names, since other callers may exist. If it compiles, the rename is done. Existing mask-painting tests should pass unchanged.